Long message pages are slow and memory-hungry in the page viewer, because the whole page is laid out even though only a small part is on screen. A page with thousands of rows should be laid out only near what is visible, so loading, scrolling and resizing stay quick. This must not cost behaviour: at the far end of a long page, links, the pointing-hand cursor and dragged selections across rows should work exactly as they do at the top.

Right now the viewer loads the master style sheet into its litehtml context, parses the whole page and lays it out at the view width. The layout and paint cost therefore grows with the row count. For a message table of many thousands of rows, most of that work is for rows far off screen. Clipping the paint would not help much, because the layout is still done for the whole page. Splitting the table into separate pages would change what users see. I would rather keep one scrolling page, lay out only the rows near the view, and move the engine and container behind a layout layer that knows about table rows.

The risk is in coordinates. Once only a window of rows is laid out, the engine's positions no longer match page positions directly. Hit testing for links, the cursor the engine reports, and text selection all need correct offsets. Far from the top, any mistake would show up as a dead link, the wrong cursor, or a selection that loses or repeats rows. A selection that starts in one row and ends in another, possibly outside the current window, is the tricky case.

The test should use 3000 rows and scroll to the maximum. Hovering the last row's "delete" link should give Qt::PointingHandCursor, and clicking it should record exactly "delete?3000". It should then drag from the first word of the subject three rows up to the bottom-right of the last link. That should give three lines, the first being that row's subject plus "\tdelete" and the last ending in "\tdelete". I also want the benchmark to time wheel steps, jumps and peak memory, using a fresh page each round, since the viewer keeps a page it is given again.